A recording whose process is killed, or whose file writer fails, leaves a clip on disk with no index that will not play. A recording that fills the disk does the same. The app should repair clips a recording left unfinished the next time it starts. It should refuse to begin recording without room, and end a recording cleanly, keeping what was recorded, before the disk runs out.

Right now CaptureFrame builds the AVI or WMV graph and points the file writer at the next free clip path. Nothing records that a clip is being written. A killed process therefore leaves a broken file that nobody ever notices. CheckRecordingCanStart only checks that the folder is writable and the format is recordable; it never asks about free space. I'll give the frame a marker for the clip in progress. It is set when BuildAviGraph or BuildWmvGraph names the sink file, and cleared in TearDownGraph, because every teardown follows the stop that finished the file. When the writer itself failed, the file has no index, so KeepClipUnfinished drops the in-memory name and leaves the marker on disk. The next start's RepairUnfinishedClips in ActivateFrame then handles it.

A marker alone can't tell a dead recording from one a second instance is still writing. That is why System gains ProcessToken and IsProcessRunning. On Linux these combine the boot id, the pid and the start time, so a reused pid doesn't count as still running. FreeBytes backs HasRoomToStartRecording and RecordingRoomRunningOut. Tests should cover a stale marker from a dead token being repaired while a live one is left alone, and the writer-failure path keeping its marker.